The database-check code in data/ talks to SQLite directly. It includes sqlite3.h and runs its own prepare, bind, step and finalize calls to count a table's indexes. That ties it to SQLite's raw handles, which are supposed to stay inside the engine. The check should go through the engine's own statement interface instead, with no sqlite3 include. Its result for a table must not change.

Today CheckIndexes counts the table's non-automatic indexes in sqlite_master. It uses a raw sqlite3_stmt on db.handle() and binds the table name as UTF-8 text. If the statement fails to prepare, present stays 0, and the table comes back OutOfDate whenever it expects any index. The engine's Statement is gaining a public reading surface: bindText, integer() and reset() join step(), with the raw handles kept in StatementHandle.h. So I can rewrite the check on dv::db::Statement and drop the sqlite3.h include here, pulling in platform/db/Values.h instead. The same move is happening in RowWriter. I keep the query text and ?1 binding unchanged, and take the count through integer(0) narrowed to int.

The behaviour to preserve is tricky. The Statement constructor raises the connection's engine error when prepare fails, and step() raises on anything other than a row or done. The old code swallowed prepare failures and ignored step errors silently. To keep "an unreadable catalogue counts as no indexes", I catch dv::db::EngineError around the block and leave present at 0. I considered letting the error propagate, but that would change what callers of the check see, so I don't. Finalizing now happens in Statement's constructor or destructor on every path, including the throw. A test should check three things: a table with all its indexes reports Fine, one missing an index reports OutOfDate, and the name comparison stays case-insensitive.